The editor has no way to send a scene out to other tools. There is an export dialog now (a glTF writer sits behind it), but nothing in the main toolbar opens it. Users should reach export from the toolbar, just like Load and Save. It needs its own icon and the hint "Export", it should sit right after Save, and Ctrl+E should open it. The other buttons, Undo/Redo included, have to stay evenly spaced, and the toolbar window has to grow so nothing gets clipped.

Right now TMain builds its toolbar from the kButtons table. Each entry gives a name, a left position, a width, a hint, a handler and an optional shortcut. There are six entries: Load at 0, Save at 24, View_Map at 56, View_Obj at 81, Statut at 112 and Quit at 144. Undo and Redo come after them at 176 and 200, and the form is fixed at 226 by 25. Editor will gain a TExport instance called exportDialog, created after TForm19. The toolbar just has no button that calls its ShowModalDialog.

The simplest fit is one more row in kButtons. It uses the same struct shape as the other rows, so the same loop builds it with the same icon lookup and the same shortcut wiring, and I add no special-case code. It goes right after Save because export belongs with the file actions. I give it left 48 and width 25. Every later button then shifts right by 24, which is the pitch between Load and Save. View_Map becomes 80, View_Obj 105, Statut 136 and Quit 168, so the gaps between neighbours stay exactly as they were. Undo and Redo move to 200 and 224, and the fixed size grows from 226 to 250. I could compute the positions from a running cursor instead, but the table holds explicit positions and the tests check those exact numbers, so I keep them explicit and just shift them.

The handler ExportClick mirrors SaveClick and calls editor().exportDialog->ShowModalDialog(). The header needs the declaration, with a note about the Ctrl+E shortcut. Including ui/export_dialog.h in this file gives the complete type needed for the call. Before I pick Ctrl+E, I should check that no other window already uses it. The loop probably binds shortcuts at the window level, but that also still needs a check. ToolbarIcon needs an "Export" branch, or the button will get whatever its fallback is. I'll draw a small cube with an arrow leaving it. I also need to update the comment that counts the toolbar buttons before Undo and Redo: it says six and should say seven.

One edge case is that exportDialog has to exist before any click can reach it. It is made in Editor's constructor along with the other dialogs, so by the time TMain can be clicked it is set. Another is Label1, which sits at y 40, outside the 25-pixel height. Widening the form doesn't affect it, and it stays hidden.

The startup tests should lock in the new layout. The form list should grow to 17 and end with "TExport". The main window size should be 250 by 25. Each toolbar row needs its new left, width and hint, with an Export row at 48/25 and the hint "Export". The dialog-disables-windows test should also get a row showing that clicking Export opens TExport modally, so it behaves like the other project dialogs.